Step tracing in the certificate code makes every call site spell out its own function name as a string literal. Those literals drift. For example, the helper that builds the certificate records from the local store logs its steps as "CCryptoAgent::VEXA_GetAllCertInfo", so the trace points at the wrong function. Each traced step also costs three or four lines of boilerplate around one call. I want trace records to name the function that actually ran the step, without anyone typing that name by hand. I also want a traced call to read as a single expression. Return values and error handling must not change.

Today every traced call follows the same pattern. The code assigns an HRESULT, calls TL_TRACE_STEP(hr, "<function>", "<step>"), and often adds `if (FAILED(hr)) return hr;` afterwards. The function name is a hand-written literal. In StoreCertificateRecords it says "CCryptoAgent::VEXA_GetAllCertInfo", so any failure in that helper is blamed on its caller. DeleteRows goes further and takes a `const char* function` parameter only so it can pass a name into the trace. DecodeBase64Text in the P7B path probably does the same with its trailing "ParseP7bContentNode" argument. These strings are the cause of the drift: nothing checks them against the real function, and they break silently whenever code is moved or renamed.

I'll replace the literal with names the trace layer works out for itself, and provide three shapes of the tracing call. TL_STEP(expr) evaluates a call, traces it under a step name taken from the call, and yields its HRESULT. TL_STEP_RESULT(hr, "Step") covers cases with no single call to wrap, such as a Win32 API failure turned into an HRESULT through GetLastError or LastErrorResult. TL_RETURN_IF_STEP_FAILED(expr) replaces the assign, trace and early-return sequence. Both of the first two must yield the value, so `return TL_STEP_RESULT(...)` and `hr = TL_STEP(...)` work. Where the result is deliberately ignored, such as GetMachineTime, the per-row deletes and the continue-on-error delete loop, I discard it with `(void)`. I prefer this to keeping TL_TRACE_STEP with a `__func__` argument, because that still leaves the boilerplate in place and fixes only half the problem.

There are edge cases where the control flow has to stay exactly as it is. VEXA_GetAllCertInfo must still pass failures through Record(hr), so I use plain TL_STEP there, not the returning form. DeleteCertificateFromStore must still map an S_OK from ErrorCodeToHResult to E_FAIL after tracing. FilterCertificatesfromLocalStore must still clear the list on failure. The macros must evaluate their argument exactly once, because the wrapped calls have side effects. Once DeleteRows loses its name parameter, its traces will probably be attributed according to whatever scope the trace layer resolves. I need to check that the result is still useful, for example that it ties to the enclosing TL_TRACE_SCOPE.

Every call to TL_TRACE_STEP in these files moves to the new forms. I also have to update the DeleteRows callers and the signature of DecodeBase64Text. I should grep for any remaining TL_TRACE_STEP users elsewhere before deciding whether the old macro can go.

Tests should check that a failing step produces a trace record with the enclosing function's real name, the step name and the HRESULT. In particular, StoreCertificateRecords should no longer report under VEXA_GetAllCertInfo. They should also check that the returned HRESULTs are identical to before on both success and failure, and that the wrapped expression runs only once.